The WebSocket server tests can only check what a WebSocket client library reports back. They cannot see how a reply is actually put on the wire, for example whether a large result arrives as one frame or as several. To test that, a WebSocket test needs a plain TCP connection to the server that it can write bytes to and read bytes from. A helper like this already exists, but it is private to the file server tests. It should be shared by both test suites instead of being written out a second time, and the file server tests must behave exactly as before.

The file server test defines its own `RawClient` in its anonymous namespace. It opens a socket to 127.0.0.1 on the given port and sets `SO_RCVTIMEO` from a timeout that defaults to `testing::kPatience`. It offers `Send` using `MSG_NOSIGNAL`, `ReadToEnd`, which reads until the peer closes, a read error or a timeout and treats `ECONNRESET` as a close, and `ClosedByServer`. Nothing else can use it. The WebSocket test I am writing needs the same thing: a connection it can drive by hand to send the upgrade request, send masked frames, and count the frames a reply comes in. Writing a second socket wrapper would duplicate the connect, timeout and send logic, so I will move the class into the shared testing library beside `eventually` and `http_get`. It will live in `pellar::testing`, and the file server test will pick it up with a `using testing::RawClient`.

Moving it alone is not enough. The WebSocket client must read the upgrade response without eating the frames that follow it, and then read exact frame headers and payloads. So the shared class also needs a bounded `Read(n)` that returns at most n bytes. It returns fewer, possibly none, when the server closes or the timeout runs out, so callers can treat an empty or short result as failure. `ReadToEnd` and `ClosedByServer` keep their current behaviour so the file server tests still pass unchanged. The build rules for the testing library and both test targets need updating. The socket headers the file server test included may no longer be needed there, which I still need to check.

For tests, the file server suite is the regression check on the move. The new WebSocket tests should pin down that an upgrade gets a 101 response and how many frames a large reply uses. They should also confirm that a failed read shows up as an empty message rather than a hang, since the read timeout bounds every read.